The link label takes its caption as narrow ANSI text and opens its target through the ANSI shell call. Non-ASCII characters in captions or URLs therefore come out garbled. The label should show UTF-8 captions correctly and open UTF-8 targets intact, as the other Win32 controls in the window are expected to.

Today TUrlLabelWin32 registers its window class with the A functions under a narrow class name. It creates its window with CreateWindowExA from a const char* caption and opens targets with ShellExecuteA. The project's strings are UTF-8 std::string, so anything outside ASCII is read through the active code page and comes out wrong. The pane edits and the main form are moving to wide text, and the label has to match. I'll switch the class name to a wide literal and use the W variants throughout: GetClassInfoExW, RegisterClassExW, LoadCursorW, CreateWindowExW, the window-long calls, and CREATESTRUCTW in WM_NCCREATE. The caption and target go through support::Wide at the boundary.

Taking a const std::string& caption, instead of converting at each call site, keeps the UTF-8 contract in one place, and the header comment will say the caption is UTF-8. The callers passing literals or .c_str() still need a look. FitToCaption and the painting code probably read the window text, and they should read it with the wide calls too. A test should pin down a non-ASCII caption surviving the round trip and the opener receiving the exact UTF-8 target.